The render command writes only PNG, TIFF or PFM. Users who want a small, shareable file have to convert it afterwards. Render should also write JPEG when the output name ends in .jpg or .jpeg, and should let the user pick the quality. The top-level usage text should show both options.

The top-level usage string in this file still lists render as taking OUT.png, OUT.tiff or OUT.pfm, with --settings, --long-edge and --draft. The render tool itself is gaining JPEG output through our own encoder. It accepts .jpg and .jpeg. It also gets a --quality option that takes 1 to 100 and is rejected unless the output is JPEG. If kUsage is left alone, the general help no longer matches what render accepts or what kRenderUsage says. So I'll update kUsage to list OUT.jpg and [--quality N]. I'll keep the same wording and option order as kRenderUsage so the two texts read alike.

Here the change is text only. The string is split across two literals, so I need to check that the concatenation keeps its spacing and the closing newline. A test should check that both help texts mention OUT.jpg and --quality. It should also pin the render checks: .jpg and .jpeg are accepted, --quality outside 1 to 100 fails, and --quality with a non-JPEG output fails.